A back-end that carries a protocol over other connections has to read and write those streams while holding its own reader or writer side. The current lock rules do not say whether that is allowed. The ordering needs to be defined so such layered streams can be built without risking deadlock.

The header comment says stream_lock only guards the stream list and state changes and is never held across a read or write. Within one stream, readers are serialised with each other and writers with each other, while one reader and one writer may run at the same time. That covers plain streams. A back-end that runs a protocol over other connections breaks the rule, because while holding its own reader side it must take the reader or writer side of an underlying stream. With no declared order, two threads could take the sides of two streams in opposite order and deadlock.

I'll add a per-record `layered` flag on S_HEADER, set at open. Records that have it take their sides before every plain stream's sides in the lock order. An ordering by address would also avoid deadlock, but it can't be enforced when a layered back-end reaches into a stream it doesn't own. The flag states the real dependency. One case still needs a look: a layered stream built on another layered stream. The rule as written doesn't order those against each other, so I'll keep to a single level of layering for now. A test should run a layered stream's reads and writes in parallel with direct I/O on the streams it uses, and check that nothing hangs.